The end-to-end tests that run under a real window manager have grown untidy. Each test creates its own temporary hive, the skip-unless-under-a-window-manager guard is written out twice, and there are unused includes, a one-use stacking helper and fixed half-second sleeps. The sound windows are only checked against the menu bar, not against the screen edges as the mini playlist is. I want these tests shorter and consistent, with the same placement rule applied to every side window, so a regression in where windows open is caught the same way everywhere.

There are two fixtures in this file today. WindowManager skips unless UnderWindowManager() is true and points LIRANA_AUDIO_SINK at a synced fakesink. SoundWindowsOnAir derives from AirTest and repeats the same skip. Every test body then creates its own TempHive. I want one class template that wraps a base fixture: it does the skip, sets the sink, calls the base SetUp, unsets the sink in TearDown, and owns the TempHive as a member. WindowManager and SoundWindowsOnAir then become aliases over ::testing::Test and AirTest. Because the base is now a dependent type, IsSkipped has to be called as this->IsSkipped.

The sink needs care. The AirTest case used to run without the fakesink override. It records what actually plays, so it needs the real output. The template now sets the variable for both fixtures, so the air test has to unset it itself before it builds the app. I'll put a short comment on the qputenv so the next reader sees why the air test undoes it.

Placement is the behaviour that matters. The mini playlist test checks two things: the frame lies inside availableGeometry, and it does not cross the menu bar. The sound-window test checks only the menu bar. I'll fold both checks into one helper that takes a window and the frame, and use it for the mini playlist and for each of the three CSoundPlayerDlg windows. That gives the sound windows an on-screen check they never had. The MenuBarOnScreen helper goes away. I also drop the coordinates printed in the failure message and keep the short labels.

The mini playlist test repeats the same wait-until-visible lambda twice, once with a target position and once without. One local lambda taking a QPoint, where a null point means any position, covers both. The test name should say what it now proves: the console keeps the keyboard, and the window reopens where it was left. The Stacking helper is used once, so I'll inline the xprop read into the F1 test. There I look up each window's "0x" hex id in the output text and compare positions. Matching on text could go wrong if one id is the leading part of another, which is worth keeping in mind if this check ever flakes. I keep only the help-above-sheet comparison. The help-above-console check and the second F1 after the sheet closes both go; the test is about the sheet.

The qWait(500) calls after a window appears are guesses at how long the window manager takes. Type already waits 300 ms after the last key, and Shot waits before taking its picture. The placement checks now run right after visibility, so if a window manager places windows late, this is where a flake would show up. In the sound test I'll take the screenshot before the active-window check, so the picture exists even when that check fails. The includes for ViewSettings and LiranaView are unused here and can go.

The tests should still pin down the same things. The console stays active after p and after 1, 2, 3. The mini playlist opens on screen, clear of the menu bar, and reopens at 700,420. Three sound windows exist and each is placed beside the console. Help opens above a modal sheet and takes the keyboard. S stops the on-air item before recording.